Speed up forming the normal equations in the penalised linear fit for the common case of a modest number of coefficients. Today the fit makes two separate passes over the design matrix, one for Phi'Phi and another for Phi'y. That is wasteful when there are many rows and few columns, which is the usual shape. The wanted outcome is a faster fit that gives identical coefficients on every x86-64 machine and elsewhere, whatever vector unit the processor has. Reproducible results across machines matter to users, so the speed-up must not make results depend on the hardware.

Today fit_regularized_linear builds A as a zero p×p matrix and fills only its lower triangle with a symmetric rank update of Phi'. It then adds ridge to the diagonal and the scaled R1 and R2 penalties over the lower triangle, and afterwards forms b = Phi'y with a separate matrix-vector product. The LDLT factorisation reads only the lower triangle. So Phi is read twice from memory, once for the rank update and once for b. With tall, narrow design matrices both passes are bound by memory bandwidth, and the second pass is pure overhead.

I want to append y as an extra column and compute the lower triangle of the (p+1)×(p+1) Gram matrix of [Phi y] in one pass. The first p rows give A's lower triangle, and the last row gives b. The library's own kernels can pick different instruction sets and summation orders per machine, and I also need bitwise reproducibility. So I fix the arithmetic explicitly. Each entry accumulates in eight interleaved partial sums, row i going to lane i mod 8, each with an unfused multiply then add. The lanes are reduced in order and the tail rows past the last multiple of eight are added sequentially. I use GCC vector extensions with an eight-double type. The portable, AVX2 and AVX-512 variants then differ only in register tile sizes (1×2, 2×2, 4×4) and in how the compiler splits the vector. The operation order per entry is the same, so the results match. I choose at runtime with __builtin_cpu_supports. I must make sure the build does not enable FMA contraction for these functions, since that would break the "never fused" guarantee. That probably needs a check of the compile flags, such as -ffp-contract.

Rows are processed in blocks sized so that all m columns' slices fit in about 16 KB of L1, rounded to a multiple of eight and at least eight. Each block is consumed for every tile before the next block is read. Accumulators persist in a stride×stride×8 buffer between blocks. For large p the Gram matrix itself gets big and this simple tiling loses to Eigen's blocked rankUpdate. So I keep the old path above a cutoff of 128 coefficients, where b is again the plain product.

Edge cases come next. Tiles can run past m. I pad stride to a multiple of the largest tile plus one extra tile, and point the padding columns at y so every load is valid. Their sums are computed and ignored. If p is 0, y still supplies n rows, and A and b come out empty. If n is under eight, rows is zero, the kernel does nothing, and everything comes from the scalar tail. Loads use memcpy, so unaligned column pointers are fine. The tile loop only visits b0 below a0+TA, which covers the lower triangle with some spill above it that is never read.

Beyond this file, nothing in the interface changes. The non-x86 fallback needs the compiler to support vector_size and always_inline. That holds for GCC and Clang but should be checked if other compilers are built.

Tests should check that the fused A and b match the rank-update results to tight tolerance across shapes. They should include n not a multiple of eight, n below eight, p = 0, p exactly 128 and 129 to cross the cutoff, and p values that are not multiples of the tile sizes. A reproducibility test should force each available kernel and require bitwise-equal Gram output.